Building a sub-segment's haplotype library currently copies every kept row out of the segment's library, even when no haplotypes are joined and each row is an unchanged slice of its source. These copies waste memory and time. Sub-segment libraries should reuse the segment's rows when nothing changes them.

Today SHapData always owns its rows in Hap, and Row(h) just indexes into it with a stride of Len + 1. In GetSubHapLib, the candidates are source rows starting at column offset. GetUniqueHap then sizes Hap to no_left rows and unpacks each kept candidate into a fresh row. When merging is off (EMerge::kNo, or the stretch is shorter than kMinMergeLen), no row is altered, so each copied row is identical to the source's row r from offset on.

My plan is to let the library refer to another one. I will add ViewOf, ViewRow and ViewOffset. The const Row(h) follows ViewRow[h] into *ViewOf and adds ViewOffset. Writers call a separate OwnRow, so nothing can write through a view by accident. The copy path switches to OwnRow, and GetUniqueHap falls back to copying, clearing ViewOf, whenever joins happen. FreeHapData must reset the view fields too.

One edge case is the offset: a sub-segment that does not start at the first SNP must still read the correct columns. A test should check the rows, the counts, their order, that Hap stays empty, and the Mask1 values. This relies on the segment's library outliving the sub-library, so I still need to check the call sites for that lifetime.